The part name editor in the export dialog's list has two problems. First, when the user types a character a part name can't contain, the box refuses it and the reason is only written to the log, so nothing near the box explains why the key did nothing. The reason should appear right under the box, keep the focus in the box, and go away once an accepted character is typed or editing ends. Second, editing a name cell that reaches past the list's right edge makes the list scroll by itself, so the editor ends up off its cell and cut off. The editor should stay on the visible part of the cell.

Today, when the name editor refuses a typed character such as '/', the reason goes to the log once and nothing else happens at the box. Pasted text loses forbidden characters silently, and that part is right: a paste is not a keystroke that needs explaining. What is missing is feedback in the place the user is looking. I want a small tip just below the box that holds the refusal text, opens without taking the focus, and closes on the next character the box accepts. It also has to close when the editor itself goes away, whether by Enter, Escape or losing the focus. Otherwise it would be left floating over the list.

For placement, the tip's top should sit one pixel below the box's bottom, on the row right under it. Its left edge should be at or left of the box's left edge, so it reads as belonging to the box. It must not run off the right side of the display, so I need to clamp it. The text goes in a child label, so a test can read it back and compare it with the same string the log gets. Logging stays as it is, once per refusal.

The second problem is in WListView::BeginEdit. It takes the cell's full bounds from GetSubItemRect with wxLIST_RECT_BOUNDS and gives them to the editor as its rectangle. When the cell is wider than what remains of the client area, the editor reaches past the list's edge. When the editor then takes the focus, the toolkit scrolls the list's contents on its own, and the list never learns of it. The editor is left where the cell used to be, shifted off it and clipped.

I could scroll the list first so the whole cell is in view. But a cell can be wider than the list itself, and moving the contents under the user's click is exactly the jump I want to avoid. Instead I'll intersect the cell rectangle with the client rectangle and use only the part in view. If that intersection is empty, for instance for a cell entirely out of view, I keep the full rectangle. That leaves the editor no worse off than today, rather than giving it a zero-sized rect.

The tests go in the existing NameEditorRefusesForbiddenCharactersAndCommits test. After typing '/', I wait for the tip to be shown, then check:
- its label equals the refusal text;
- its top is the box's bottom plus one;
- its left edge is not right of the box's left edge;
- its right edge is less than the display width;
- the focus is still in the editor.

After typing 'b', the value becomes "ab", the log still holds the refusal once, and the tip is hidden. After the paste, I type '?' to bring the tip back, then press Enter and check that it is hidden again along with the editor.

For the edge case, I set column 0 to half the client width so that column 3 runs past the right edge, and assert that it actually does. Then I click 10 pixels into the cell and wait until a PartNameEdit from editEditor is shown and has the focus. I expect three things: the editor's screen position equals the cell's original screen position, its right edge lies inside the client width, and the cell's screen position is unchanged, meaning the list did not scroll. Escape closes the editor before the rest of the test goes on.